When the descriptor limit is too low for the configured access points, the poller's recordings take descriptors that the sessions need, and some sessions then fail to connect. Recordings should use only the descriptors the sessions leave over, including after a SIGHUP reload. Every row must still land in its day's file. Separately, a /metrics scrape should be producible a piece at a time rather than built as one large string.

The poller builds its session list in the constructor and again in Reload(), and the descriptor budget today counts two descriptors per session when recording. That means a tight limit hits the sessions too, while the recorder keeps every file open. I want to drop the recording share from the budget and have the recorder hold open only what remains: the limit minus sessions, HTTP connections and the process's own overhead, floored at zero. Past that number, rows get written by reopening the file. The recorder therefore needs the count after the constructor has added every access point. It needs it again at the end of Reload(), because the access point count may have changed and the limit may have been raised since startup. The SIGHUP shortfall message should then say how many recordings are held open and how many are reopened. A test should drive the cap down to zero and back up, and check that each row still lands in its day's file in order and that open files never exceed the cap.

Metrics() returns the whole exposition as one string, which is large with hundreds of access points. Instead it should return an ExpositionWriter over the snapshot, so the HTTP side can pull pieces. Its callers probably need a look. The test should join pieces of sizes 1, 100 and 32K and compare the result to FormatExposition's output, with each piece overshooting the requested size by at most a line or a family head.